A trace file whose level line carries a very long run of digits breaks the quick level reader before it gets to reject the line. Such lines should instead be read the way the general number rules say: extreme values clamp to their bounds, and ordinary lines after them still read correctly.

In QuickLevelLine, each digit is folded into the accumulator k and counted. The rejection for more than 9 digits happens only after the loop ends. So a line with dozens of digits keeps multiplying k by ten, and k probably overflows its integer type, which is undefined behaviour, before the check runs. The fix is to count first and return false as soon as a tenth digit appears, so k never takes more than 9 digits. The post-loop condition then only needs digits == 0 and decimals > 3. Capping the loop at the limit is better than widening k or checking the size of k, because the limit already exists and a false return already hands the line to the general reader.

The test reads a fuzz input whose last three levels go far below the floor, far above the ceiling, and to a normal value. It checks that they come out as 0.0, as 3.40282e38, and as DbmToLinear(-71.616). This shows the fallback gives the general rules' values and that the reader recovers afterwards.